The script tests drive interpreters directly with `run(0, …)`, which has no limit on how many steps it takes. A script that never waits or finishes, whether from a bug or a runaway loop, hangs the whole test suite instead of failing that one test. Every test should run its scripts within a bounded number of steps, so that runaways show up as failures.

In the name-cache tests, the interpreter comes from `start`, and the test then resumes it with `in->run(0, 10)`. The zero step budget means nothing stops a script that loops without waiting. The shared test header is getting a step-bounding helper from the testing support code. It has `boundSteps` for managers, `runUntilItWaits` taking an optional time argument, and `runToEnd` taking a per-slice callback. `ScriptTest` now bounds its manager in its constructor, and `start` already goes through `runUntilItWaits`. I replace both `in->run(0, 10)` calls in RedefinitionsAreSeenAtOnce, and the one in GlobalsCanRedefineBuiltins, with `quiptest::runUntilItWaits(in, 10)`, keeping the 10 as the time argument.

The helper should return when the script waits, just as the plain run did. If so, the expected stacks "1 7" and "3 1 2 \"shadow\"" should hold unchanged, though I still need to confirm that it passes the time through the same way. The other suites that build their own managers need `boundSteps` added in the same way.